The two GUI benchmarks, the file-adding one and the conversion-progress one, each copy the event-loop watcher's stall numbers field by field. Each keeps its own row format, column heading and worst-round aggregation, and each adds the same three summary rows. Any change to what the watcher records, or to how a stall is printed, has to be repeated in every benchmark, and the copies can drift apart. I want one shared description of a run's stalls, with one way to combine rounds and one way to print and tabulate them, so both reports stay identical by construction.

Today the watcher keeps its results as loose public members: Longest, LongestCpu, LongestWait, LongestBusy, LongestAt, Over50 and Turns. Start zeroes them one by one, and each timeout updates them. Both benchmarks have a result struct that mirrors six of these as Stall, StallCpu, StallWait, Busy, StallAt and Over50. Each copies them after the run and formats them with the same printf pattern, "%.1f ms (%.1f / %.1f ms, at %.0f ms)". Each repeats the column heading text. In main, each folds the rounds by hand: the maximum of the longest stall, the maximum of busy, the sum of over-50 counts. Then each adds three identical table rows.

The cause is that "what a watcher saw" has no type of its own. I'll give it one, a small value struct holding Longest, Cpu, Wait, At, Busy and Over50. The watcher holds one instance, Seen, and resets it with a single assignment in Start. The result structs hold the same type, so copying becomes one assignment. I'm leaving the watcher's callback and timer plumbing as they are. Turns is counted but neither benchmark reads it, so I'm dropping it. I still need to check that no other user of the watcher reads Turns.

Combining rounds belongs on the struct as a method that takes the round with the larger Longest, keeping that round's Cpu, Wait and At together. It takes the maximum of Busy and the sum of Over50. That keeps today's semantics for the three numbers that get printed, and makes the detail fields consistent with the chosen round instead of mixing rounds. On a tie the left side wins. Starting the fold from a default-constructed value works. Its Longest is zero, so the first real round replaces it unless that round also has zero, and then the values are the same anyway. Busy stays an independent maximum because the longest gap need not be the one with the most CPU.

Formatting goes on the struct too. It writes into a 96-byte buffer with snprintf, which is enough for the four numbers plus the fixed text, and returns a std::string the benchmarks pass with c_str(). The heading becomes a shared constant that both printf calls splice in with %s, so the column title and the cell format live next to each other.

The summary rows move into a Table method that takes the struct and adds the same three rows as today. The 50 ms target stays on the longest stall, and the over-50 count stays at zero decimals with a zero target. The worst round's Cpu, Wait and At still don't appear in the summary table, only in the per-round rows. That is unchanged. Both benchmarks then replace their field copies, printf patterns, manual folds and three Add calls with the shared pieces. Other users of the old member names need a look, or the build will find them.

A test should pin the combining rule. The larger Longest wins with its own Cpu, Wait and At. Busy is the maximum across both inputs even when it comes from the other round. Over50 adds up. Folding from a default value gives the single round back unchanged. It should also check that the text for known values matches the old per-round cell exactly, so the report output doesn't change.